The command-line tool's command files build their fixed strings (command names, usage text, flags such as --female) with a string-literal suffix that newer Qt releases deprecate. That produces deprecation warnings now and will break the build once the suffix is gone. Move every command file to Qt's current literal form so the tool builds cleanly. Command names, usage text and flag handling must not change.

This file registers its commands through CommandRegistry::Add: digest, soundkey, soundfile and play, each with a name, usage text and runner. readingArgument pulls the --female flag out of the arguments with removeOne. All these strings use the old global u"..."_qs suffix, which Qt now deprecates in favour of _s. The _s suffix lives in the Qt::StringLiterals namespace, so it has to be brought into scope. I'll put a using-directive for that namespace at file scope, after the includes and before the anonymous namespace, and not write QStringLiteral everywhere. The macro form is wordier and would make the registry lines harder to scan. Both suffixes produce a QString, so removeOne and the Add initializers keep the same types.

The same change goes into the other tool command files too, since they use _qs the same way. I need to watch spots where a literal is concatenated inside a braced list. With QStringBuilder the sum may not be a QString, and the tables command needs an explicit QString(...) around name + ".bz2" for that reason. This file has no such concatenation. A test should confirm that the four commands still register under the same names and usage text, and that --female is still recognised and removed before the single reading is checked.